The C++ sources are not formatted in one consistent way. Brace placement, where long declarations wrap, where a binary operator falls at a line break, and spacing inside braced initializers all vary from file to file. Bring this file in line with the project's common formatting style so diffs stay clean and reviews focus on behaviour.

In this file, TNotifier::Post breaks the declaration of notify after the equals sign, so the assignment operator trails the first line. In TNotifier::Flush the local TChainGuard is brace-initialized as guard{first}, with no spaces. Elsewhere the project is settling on a house style. Related files are moving class and struct opening braces onto their own line, putting spaces inside braced initializers, and re-wrapping long parameter lists at one common column. My edits here are the same kind of normalization: the equals sign moves to the start of the continuation line, and the initializer becomes guard { first }.

This is purely cosmetic. The conditional that picks AFlagsNotifyClass or TNotify::CreateFor, IncludeFlags, the move into TNotify::Post, and the guard's destructor calling FreeChain on first all stay exactly as they are. I don't hand-tune the other spots; they should follow the same formatter settings. No new test is needed. The existing notifier tests just have to keep passing, and the build must stay warning-free.